The terminal's `type X TEXT` command appends TEXT to whatever the field or text view already holds. A mistyped value therefore can't simply be typed again, because the new text lands after the old. `type` should leave the target holding exactly TEXT. The help text should say so.

In `Terminal::execute`, the type branch calls `ui::test::typeText` on the field or text view as it is, so any existing content stays and the new characters join it. The wanted behaviour is that the element ends up holding exactly TEXT. For a field I first read the current length with `sys::textLength(field->text())`, which means including the foundation Text header. If that length is above zero, I send that many backspaces through `ui::test::deleteBackward`. Going through the test key path, rather than setting the text directly, keeps the field's delegate and editing callbacks firing the way a user's keystrokes would. For a text view I use `ui::test::replace` over the range from 0 to its length with an empty string, then type. I should still check that replace accepts the length type as it is returned. The zero-length guard avoids a needless call on an empty field.

The help line for `type` changes to "empty the field X, then type…". A test should type into a field twice and expect only the second value, and do the same for a text view. It should also cover an initially empty field.